When a transition, action or scene call in a game script is given a destroyed object or nil, the client writes a one-line complaint on standard error. That line does not say which script line made the call. Repeats are also grouped by text within a frame, so two different faulty calls with the same message show up as one line and a count. Someone debugging a script cannot tell where the fault is.

Each such line should name the script file and line of the call, for example "(at lua/main.lua:12)". The same text coming from different lines should then be reported once per line and not counted as a repeat. This test needs to be updated to expect exactly that.

Today the test runs the argument cases in one frame. It keeps a map from each case's expected text to a repeat count. It expects the first occurrence of a text to be written and later ones to be silent. It then checks that standard error holds a line of the form "Engine: N more time(s): …" for every text that repeated. This mirrors how the log worked: lines keyed by stream tag and text, counted within a frame, with the counts flushed when the frame ends.

The log is being reworked so that each engine line carries the place in the script that caused it, and repeats are counted across frames at most once a second. Because every case sits on its own script line, the place becomes part of the line's text. No two cases produce identical lines any more, so nothing counts as a repeat. I could keep the repeat bookkeeping in the test, but it would be dead logic built on a rule that no longer applies. Instead, each case should expect its message followed by " (at lua/main.lua:L)" and then its "end" marker. The test should also assert that " more time" never appears on standard error.

To get L, I find "mark('case <id>')" in the generated script and count the newlines before it, plus one. Searching the script text keeps the test correct if the script's layout changes, where hard-coded line numbers would break. One edge case is that ids like 1 and 10 could collide on a plain prefix search. The closing quote and parenthesis in the pattern prevent that. The header comment needs updating to say that the line names the script line. std::map is no longer used; std::count needs <algorithm>.